The IMAP check cycle tests only cover servers that advertise IDLE. Nothing checks what happens when a server lacks it. In that case the checker should not try IDLE. It should drop back to polling: open a new connection at each check interval and report the unseen messages it finds there. This fallback path is easy to break without anyone noticing, because every scripted server in the suite announces IDLE. I want the existing table of "second report" cases to also cover a server without IDLE, and that case must run without waiting a real minute.

The script helper imapListed plays a server that reports three messages, with the given unseen UIDs returned by UID SEARCH. It hardcodes the capability string "IMAP4rev1 IDLE" in both the greeting and the LOGIN reply, so no test can describe a server without IDLE. I will add a trailing capabilities parameter that defaults to the current string. Every existing caller, including imapIdling, probably through this helper, then keeps its behaviour, and a new caller can pass plain "IMAP4rev1".

The table test ImapIdleEndsInAnUpdateOrANewConnection already runs several scripted connections in order and checks the final total. It also has a neverSent field, which names a line the client must never send. This makes it the right place for the polling case, and a separate test would repeat its setup. The new row has two connections built from imapListed without IDLE. The first lists unseen "5". The second starts its tags at a4, because tags keep counting on a new connection, and lists "5 9". The expected total is 3. The row's neverSent is "a4 IDLE", which pins down that the client does not try IDLE once the first listing finishes. Both scripts stall after the search so the server does not close the connection on its own. The next report must then come from the client opening a new connection on schedule, not from it reacting to a dropped link. The row's bool stays false, so Check Now is not what triggers the second connection.

The account is set up with an interval of 60 (minutes). With real minutes the test would hang, so the row needs control over the clock. The checker seems to have a millisecondsPerMinute knob with a default of CheckerThread::defaultMillisecondsPerMinute. I still need to confirm it is a settable member that scales the check interval the way I expect. I will add a minuteMs field to the row struct that defaults to that constant, assign it to checker->millisecondsPerMinute next to idleRenewMilliseconds, and set it to 5 for the new row. Sixty minutes then become a few hundred milliseconds, well inside the 3000 ms stall.

The new row puts the field values in declaration order, so it has to spell out the default renewMs before neverSent. The other rows rely on defaults for the trailing fields and do not change. I will also widen the comment above the test to say that without IDLE there is a new connection at the interval, listing the unseen messages only.